The scanline crossing collector is exposed as part of the module's outward surface, though only the scanline crossing routine uses it. It should become an internal helper, and the guard against degenerate outlines should sit at the public entry point.

Right now `collectScanlineCrossings` sits outside the anonymous namespace, so it has external linkage and reads as part of the API. Inside the file, only `crossScanline` calls it. It also carries its own `n < 3` early return, so the guard lives in the helper and not at the function callers actually reach. I'm moving the closing of the anonymous namespace below `collectScanlineCrossings` so it joins `walkCrossings` as file-local. I'm also moving the `n < 3` check to the top of `crossScanline`, so degenerate input is turned away before any walk starts. A short comment on the helper will say that it returns crossings in walk order and that a clockwise outline is walked in reverse.

Anything outside this file that declares or calls `collectScanlineCrossings`, such as a header prototype or tests, probably has to drop that declaration or switch to `crossScanline`. That still needs a look. A test should confirm that `crossScanline` returns 0 for n of 0, 1 and 2 and that normal polygons give unchanged results.